When ipnd-send's standard output is piped into a reader that quits early, such as `| head`, the run does not reliably notice and keeps going. It should stop as it would on SIGPIPE and still finish its reports. The per-line rate and p99 that --progress prints should also be easy to test.

Today `log` treats a gone reader as a short `fwrite` count with errno set to EPIPE. On a line-buffered stream that check is not enough. `fwrite` can report that it took every byte while the flush it triggered failed, so the count looks fine and the run carries on. I want one helper, `written`, that clears the stream's error flag, writes, and then checks both `ferror` and an explicit `fflush`. It returns false only when one of those failed and errno is EPIPE. `log` keeps its response: set `m_outGone` and call `interrupt(SIGPIPE)`. A test should check that a closed pipe on `out` ends the run this way.

The --progress bookkeeping is now three loose members: interval start time, interval start sent count, and a histogram. I'll move them into a `ProgressIntervals` object that sits beside `progressLine`. Its `next` computes the elapsed time and the interval rate, gives a rate of 0 when the interval has no length, and leaves p99 unset when no replies came. It then starts the next interval. That logic can then be unit-tested on its own. I'm also declaring `spareLines`, the count of lines read that went into no record (refused, or parts dropped). Its definition and callers still need writing.